The order list and the order query windows each carry their own copy of the delete-order flow: the administrator check, the confirmation prompt, the database delete and the error message. Both windows should behave identically from one shared flow, so a fix to one cannot miss the other.

Today `TfrmOrderList::deleteCurrent` and `TfrmQryOrders::deleteCurrent` repeat the same steps. Each refuses non-administrators with "只有管理员才有权限删除", then returns if there is no current order. It asks "确定要<verb> N 号订餐吗？", calls `OrderViewStore::deleteOrder`, and shows a critical message on failure. The only differences are the verb ("撤消" in the order list, "删除" in the query) and the order list's extra guards on `m_open` and `m_custId == -999`. `OrderViewServices` already holds `editIfAllowed` for the edit side. I'll put a matching `deleteIfAllowed(parent, order, verb)` there. It does the whole sequence and returns true only when the order is actually deleted.

The order list's guards can be folded into the argument: pass nullptr when the list isn't open or the customer is -999. The admin check runs first and the null check second, as each window does now. A non-administrator therefore still gets the refusal message even with nothing selected. Tests should cover that ordering, the exact prompt text for both verbs, and that neither `reload` nor the change notification fires on refusal, cancel or error.